The word-line distribution window has two charts: a linear one and a log-scale one. When the drive reports a count of 0 at any offset, the log chart draws no line at all. This happens often with the low offsets of a histogram. The user then sees an empty chart and may think the drive gave no data. The log chart should still draw the whole curve. Hovering a point on either chart should show the real count the drive reported, including 0. The distribution window should also open centred on the screen.

Today `TM_Distribution::AddPoints` builds one list of points and hands it to both `Series1` and `Series2`. It sets the log axis `left2_` to a range starting at 1. A log axis cannot place a y of 0, and a single such point seems to make the chart drop the whole series. So any histogram with an empty bucket leaves Chart2 blank. The tooltip lambda only formats the hovered point's own x and y, so it can only ever report what the series holds.

I'll keep the linear series unchanged and build a second list for the log series. In that list each y is clamped to a floor below 1: `kLogFloor`, 0.5. The axis range has to start at that floor too, or the clamped points fall outside it. Dropping the zero points from the log series would also avoid the problem. I reject that because it would hide gaps and make the line jump across them. Because the log series no longer holds the true values, the tip can't rely on `p.y()`. I'll store the counts in `counts_`, indexed by offset, filled for x in 0..255, and cleared in `Reset`. The tip captures `this`, rounds x to an offset, and looks it up. It falls back to `p.y()` when the offset is beyond what was stored. Offsets outside 0..255 are never stored. Gaps inside the vector stay 0, which matches "no count". Calling `AddPoints` more than once keeps earlier offsets unless they are overwritten.

For centring, `ShowModal` is shared by every chart window. So I'll add a protected `centreOnScreen_` flag that defaults to false. The distribution constructor sets it, and `ShowModal` moves the window to the centre of the screen's available geometry before `show()`. It only does this when `screen()` is non-null. The other windows keep the dialog's usual placement. This needs `<QScreen>`.

A test should feed points 1..255 that are zero below 5 and rise after that. It should check that both charts actually paint red line pixels. It should check that `Series1` keeps (1, 0) while `Series2`'s first y lies strictly between 0 and 1, and that non-zero points pass through unchanged. Finally, the tip at offset 02 on both views should read "Offset 02: 0".